The timing harness that drives the main window against a simulated relay no longer builds. The main window has stopped owning its error dialog, and binding work to the Modbus worker now takes one descriptor whose transaction receives the link. The harness should again report dialog errors on stderr and time the live-values transaction.

Today this harness sets main.ShowError to print the title and text to stderr. It binds the live-values work through m.BindRequest(nx480::kLiveRequest, &onLine.LiveRequest, lambda), and that lambda calls nx480::ReadLiveValues on the captured TModbus. The main window now routes dialogs through a shared dialogs object from window_services.h. So I include that header and replace the error entry returned by AppDialogs(). That entry takes a parent QWidget, which I ignore, and it keeps the same fprintf output.

For the binding I use m.Bind with designated fields: slot, request and transaction. The transaction gets the TModbus& link, so ReadLiveValues should use that parameter and not the outer m. It still increments failures on a failed read and pushes the completion time. I leave the rest alone: ListPorts, the show and connect sequence, and the visibility check.

One difference from the window test fixture is that it restores the saved dialogs on exit. Since this is a standalone main, that is probably not needed here. A run should still print any connect error and count timed transactions.